A damaged or extreme audio stream, such as a sample rate far beyond what can be played, can overflow the audio arithmetic. A thread that fails to start can break an open. Playback should refuse such input cleanly, with a clear reason.

Today nothing checks the sample rate before it is used. ConvertAudio rebuilds the converter for whatever rate a frame reports. CorrectAudioSize turns AudioRate * diff into an int before clamping it. GetAudioClock keeps bytes per second in an int. All of these can go out of range. I want one check, PlayableSampleRate, with the lower bound taken from the converter's floor, MinAudioSampleRate, and a ceiling of 768000 stored beside the other limits in the header. ConvertAudio treats a frame outside that range as silence.

Opening a stream can be refused, either for an unplayable rate or because StartPlayerThread throws. That refusal has to reach Fail with its own text, not the generic "no stream to play". FThreadRefused and FRefusal are written only by the demux thread while opening, and OpenInput reads them after ChooseStreams. Setting them probably falls to OpenStreamDecoder, which still needs a look. Tests should force a thread-start failure through FailThreadStartForTests, and check that an out-of-range rate reports its refusal message.